The settings file parser splits its input into lines with hand-rolled find/substr index arithmetic. Other text handling would need to copy that same loop. I want a shared, tested way to take one line at a time off the front of a text buffer. Each line should keep its line ending, and a final line without a newline should still be returned.

Today ParseSettingsFile keeps a start offset and looks for the next '\n' from there. If one is found, the line ends just past it; if not, the line runs to the end of the text. It then slices the line out and moves start forward. The logic is fine, but it is tangled with the parsing. I'll pull it into a text helper that takes a string_view by reference, returns the first line with its LF included, and removes that line from the front of the view. The parser loop then becomes "while rest is not empty, take a line". Line numbering and the length check against kMaxLineLength keep seeing the same slices as before, because the LF is still counted in the size.

The test should pin down several cases. A CRLF line keeps its "\r\n". A line holding only "\n" comes back as itself. The last line with no newline is taken whole, after which rest is empty. Calling it again on an empty rest returns an empty view instead of failing.